The benchmark tool does not measure one case users hit: stepping back right after a jump ("Go to" then holding Left), while the decoding worker is still busy decoding ahead of and behind the new frame. It should report how long those back steps take, median and worst, so we can see whether kept frames come back promptly while the worker is busy.

Today the benchmark times single steps back inside a cached group and single steps forward, with and without decoding ahead. It also times held keys, each starting from a settled frame. Every measured step runs only after WaitIdle, so the case where the worker is mid-run never gets timed. The frame cache is being made callable from any thread, and the fetcher is expected to answer kept frames on the caller's thread while the worker decodes, so this case now matters and should be measured. I add a scenario that jumps to frames 700, 990 and 480. The jump step goes into an ignored TTimes. From each jump it steps back 15 frames, one every 30 ms, without waiting in between, and records those steps into a separate TTimes.

I call WaitIdle only after each series, so one jump's decoding does not leak into the next. The scenario runs after prefetch is switched back on and settled, so the worker really is decoding ahead and behind. Report gets limits of 40 and 100. The header comment gains a line for this measurement.